The unit and remote tests use a separate hand-written CORBA test double for each role. A logger records messages and has one on/off switch for failing. The material objects come in two kinds, each with its own knobs. So a test can only trigger the failures these doubles happen to support, and it cannot say which exception is raised or with what code and text. I want these tests moved onto shared scriptable simulators, where the failure is written out in the test itself. The existing expectations about routing, dropping and the trace file should stay exactly as they are.

This routing test builds a `RecordingLogger` servant in `SetUp` and hands out references to it through `_this()`. It checks what arrived through `messages()`, whose elements are `RecordingLogger::Message` values pairing a log type with the text. Failure is a single switch: `setRaise(true)` makes the logger raise, and `setRaise(false)` stops it. The expected trace line names `IDL:TORVA/ETorvaUnknown:1.0`, so the exception type is fixed inside the double, and the test cannot see or choose it.

The need is not a bug in the routing. The doubles are narrow and scattered. The remote tests use `StandInMaterialObject` built from a component count, and the unit tests use `UnitMaterialObject` with `airFeed()`, `lastWritten` and `setFlashFailure`. Each adds its own ad-hoc knob for each new case. The project is gaining `SimulatorLogger` and `SimulatorMaterialObject`, which take a name and accept a behaviour script through `load`. So I move this file onto `SimulatorLogger` along with the others, rather than adding more switches to `RecordingLogger`.

The swap in this file is mostly mechanical. The include changes. The member's `Servant_var` type changes. Construction gets a name: "log" for the main logger and "second" for the replacement in the attach test. Every expected vector becomes `SimulatorLogger::Message`. For that to work, the simulator has to keep the same `messages()` and `clear()` shape and compare messages by type and text, as the recording logger did. I still need to check that `SimulatorLogger::Message` has the same pair-like construction and equality that the brace initialisers and `EXPECT_EQ` rely on.

The real change is in the test where the logger fails. Instead of `setRaise(true)` I load the script `raise logMessage ETorvaUnknown code=7 description="the logger is down"`. That states the operation, the exception, its code and its description. Turning it off becomes `behaviour().clearTriggers()`, which is separate from `clear()`: one drops the scripted failure, the other drops the recorded messages. Order matters after the failure. I clear the triggers and then the messages before logging "kept here" and "and here". That way the following checks see only lines that went to the trace file, because both holders dropped the logger. They should not see a stale raise or old messages. The expected trace text, including the lost line "Parameter Collection:\tlost", stays exactly as before. That confirms the scripted exception is the same `ETorvaUnknown` the old switch raised.

Other files change in the same way. The remote collection test swaps its logger the same way and builds named material objects, setting component counts with `setNumComponents` instead of constructor arguments. The unit remote test loads feed and product scripts, reads written values through `value("pressure", "Overall", "")`, and scripts a flash failure on `CalcEquilibrium` with a computation error. The unit fixture header changes its member types. The parameter servant test builds its logger by name. Probably the old double headers can go once nothing includes them, but I still need to search for other users before removing them.

The tests should pin down behaviour that was already expected. Each line reaches either the logger or the trace file according to the table. Out-of-range levels are clamped to `LOG_ALWAYS` and `LOG_DEBUG`, while level 2 maps to `LOG_3DPARTY`. Attaching announces "TorvaLogger attached." to the new logger, and the old logger gets only the "Entering setLoggingObject" line. A raising logger is dropped by every holder, with the exact error line written to the trace. If all of this passes unchanged on the simulator, the move preserved the semantics.